The window_manager struct has become a flat grab-bag. One-shot widget creation hints such as next_scrollbar_options, next_button_flags and next_text_numeric sit beside dialog state and preference-window pointers like theme_win, all as loose top-level fields. This makes ownership hard to see and invites misuse. The fields should be grouped by concern, and every caller, including the theme preferences window, should compile and behave exactly as before.

The theme window code touches two kinds of window_manager state. It records itself in theme_win when created, checks theme_win in theme_window_open to avoid opening twice, and clears it on EVT_BEFORE_CLOSE only if the pointer still matches the closing window. It also sets next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER before each of the twelve colour scrollbars (four colours by three channels), so scrollbar_handler picks up the hint. The struct is being split so that pending widget hints live in a widgets group, preference tool windows in a prefs group, and dialog state in a dialog group. This file needs its accesses rewritten to wm->prefs.theme_win and wm->widgets.next_scrollbar_options. I keep the logic as it is, including the guarded clear in EVT_BEFORE_CLOSE and the early return when no root exists. Adding accessor functions would be heavier and would hide the same simple fields, so plain nested members are enough.

Every other file that sets scrollbar, button or text hints, or dialog_items, must move in step. That covers the sampler, theremin, sound net, icon editor, project properties, multictl, pattern interpolation and mm editor panels, plus the ValueEditorTest fixture. The compiler catches any access I miss, since the old names go away. Existing tests should still pass unchanged in meaning. The key check is that a controller scrollbar created after setting widgets.next_scrollbar_options, begin and end still fires its begin, action and end callbacks.